Cut telemetry reads the video title and channel name from the media cache of a process-wide database that has to be registered once with `set_global`. Only the first registration counts, so tests that open their own database must register it, and any later database is silently ignored. This hidden coupling makes the telemetry path hard to test and easy to get wrong. The cache lookup for title and channel should use whatever database the caller is already working with. The output stays the same: a fresh cache entry wins, and otherwise the request's own title is used.

Right now `title_and_channel` takes only the batch. For a YouTube source it starts from the request's title and an empty channel, then asks `database::global()` for the process-wide store. If there is no store, or the clock reads non-positive, it returns those request facts. Otherwise it looks up the media cache entry. `media_telemetry`, `final_state_record` and `terminal_payload` all reach that store implicitly. `report_terminal` already holds a `database::Database&` for queueing and acking telemetry, yet the title lookup may end up reading a different, globally registered database. The global has first-setting-wins semantics, so any second database opened in a process is never consulted.

I want the dependency to be explicit. `title_and_channel` should take a `const database::Database*`. `media_telemetry` and `terminal_payload` each get a trailing `const database::Database* media_cache`. `FinalState` carries a `media_cache` pointer so `final_state_record` can pass it through. `report_terminal` passes `&db`. I'm using a nullable pointer rather than a reference because many callers have no database at all, and the existing `!db` check already handles that case by falling back to the request's title and an empty channel. I considered keeping the global and adding an override, but that leaves the hidden state in place. Removing the lookup is simpler, and it lets me drop `set_global` and its first-wins test. Whether `database::global`/`set_global` can be deleted outright still needs a look at other callers, such as wherever the app registers the store at startup.

Every call site has to change. Tests that don't care about the cache pass `nullptr`. That covers the cuts-description test and the fixed-payload test with its 23 fields and the 500-char failure reason truncation. Their expected output should be unchanged, because a local source never touches the cache and the YouTube case with no database already fell back. Any other production callers of `media_telemetry` or `terminal_payload` need to pass a suitable database or `nullptr`, and any code that builds a `FinalState` needs to set the new field where a cache is available.

The cache test should pin down four behaviours, each with `&db` passed explicitly and without calling `set_global`. A fresh entry supplies the title, and the channel is clipped to 200 characters. `terminal_payload` still builds the watch-page `source_url`. An entry expiring within two minutes is skipped, falling back to "Own title" and an empty channel. A source with no title and a different preset yields an empty title.